Auto-sized check boxes on stored forms come out the wrong size. While the form is being built, a font change makes them recompute their bounds before their caption is set, so the stored sizes are lost. They should keep the stored geometry while loading, then fit their picture and caption in their real font once the control is shown.

Today changeEvent in TdxfCheckBox calls adjustBounds on every FontChange whenever FAutoSize is set. When a stored form is loaded, fonts reach the controls before their captions do. So adjustBounds measures an empty or partial caption and overwrites the width and height stored with the form. The answer-box rows in the geometry test (dxf2, dxf3, and so on, expecting 22 x 18) are where this matters. I'll only resize on a font change once the control has its window, which means testing Qt::WA_WState_Created.

That alone would leave a freshly loaded box never fitting itself. So I also need a point where the widget is about to appear with its final font and caption. QEvent::Polish arrives before the first show. Handling it in an overridden event(), then passing everything on to QWidget::event, gives one adjustBounds with complete data. Catching the caption setter instead would still run during loading, which is exactly the problem.

The header needs the new override declared. The test should pin the shown geometry of the dxf boxes, and its comment should say they size themselves once shown. A runtime font change after creation should still resize the box.